The dialog table in this example program still writes its null pointers with the old `NULL` macro. The rest of the codebase is moving to C++11 `nullptr`, so this file stands out and may trip lint or modernize checks. Replace those spellings with `nullptr` so the example matches the project's conventions. The dialog must look and behave exactly as before.

The `rows` array of `DIALOG` entries fills its pointer fields with `NULL`. These are the trailing pointer slots of each row, the `dp` slots of the slider and terminator rows, and the proc pointer of the terminator row. `NULL` is a macro that may expand to an integer zero. `nullptr` is a true null pointer constant, which is what modern C++ style and tools like clang-tidy's modernize-use-nullptr expect. The fix is a mechanical swap of every `NULL` in the table to `nullptr`. Numeric zeros stay as they are, and so do the `(void *)"Hoist"` and `(void *)"Armed"` strings. I am not changing the struct or adding a helper.

The table sits inside clang-format off/on markers, so I re-pad the columns by hand. `nullptr` is wider than `NULL`, and this keeps the alignment readable. The terminator row still needs a null proc so the dialog loop stops where it did. A `nullptr` proc pointer compares the same as before, so behavior is unchanged. Other files probably get the same treatment separately. For a test, building the example and showing the dialog with its three controls and the terminator is enough.